If the screen-capture frame is still shown when the main window closes, the program keeps running because that frame is still open. The frame is only a helper of the main window. Whether it is shown or hidden, closing the main window should end the program.

Right now CaptureWindow is a QMainWindow that hides instead of closing. It keeps Qt's default quit-on-close behaviour, so Qt counts it as a window that holds the application open. When the user closes the main window while the frame is showing, the event loop keeps running. The fix I want is to clear Qt::WA_QuitOnClose in the constructor, next to setupUi. The alternative would be to hide the frame from the main window's close handler. That couples two windows and misses other ways of closing, so I prefer setting the attribute on the frame itself. The header comment should then say the frame never keeps the program running.

I'm also dropping setVisibleLater, the queued show/hide for worker threads. I still need to check its callers. Its test goes away. The new test shows a QMainWindow and the frame, waits until the frame is exposed, closes the main window, and checks that the event loop ends.